Sound placement on the PulseAudio backend depends entirely on the server's timing reports. If a server plays the stream but never sends those reports, every buffer stays untimed indefinitely, and scheduled sounds are never placed. I want such a server to work: after about a second of played frames with no report, buffers should be timed by their own wake-ups. When reports do arrive, they should time the buffers. Each buffer's time should be based on the speaker time that a fresh report gives, offset by the render-to-speaker delay measured at the first report.

Today the Pulse output times its buffers from the server's reports, and the existing AudioPulse test checks that path. The timing is tied to the live stream, so it can only be tested with a server. The open question is a stream whose sink plays without ever reporting. Each buffer then comes out untimed, and anything that needs a cycle time to place a sound waits indefinitely. I want the bookkeeping in its own small class, platform::PulseCycleTimes, built with the sample rate. It takes report(frame, speakerMicros) calls and answers cycleAt(frame, wakeMicros) with an AudioCycle. That lets me test the rules without a server, and the output can probably just forward to it.

The rules I settle on are these. A report says that a given frame reaches the speaker at a given time. The first buffer rendered after the first report works out its own frame's speaker time from that report, using frames divided by rate. The gap between that speaker time and its wake-up becomes the fixed delay. That buffer is stamped with its wake-up time. Each later report is consumed by the next buffer, whose time is its frame's speaker time less that first delay. Its own wake-up is ignored, so a late wake-up does not drift the clock. Why keep the first delay instead of measuring it again each time? Because measuring it again would fold scheduling jitter back into the time. A buffer with no fresh report since the last one is Untimed, marked through CycleClock.

The fallback matters for a server that never reports. While fewer than rate frames (one second) have gone out, buffers stay Untimed, the same as a sink that has not yet started. From frame rate on they carry CycleClock::WakeUp with their wake-up micros. Once any report arrives, the fallback is gone for good. Buffers without a fresh report return to Untimed, not WakeUp, so the two clocks never mix. CycleClock may still need the WakeUp value added, and whatever consumes AudioCycle probably needs a look to check it treats WakeUp as timed.

The tests should pin down the arithmetic at 44.1 kHz. A report of frame 1000 at 2 s, with the buffer at frame 3205 rendered at 1.99 s, gives a 60 ms delay. A second report of frame 45100 at 3 s then times frame 47305 at 2.99 s despite a 2.999 s wake-up. They should also check Untimed between reports and after reports stop. The fallback cases are the edges at frame 44099 and frame 44100, and the switch back once a report arrives.